The Akima tests check two properties twice: once through the independently computed reference cases, and again in a separate hand-written test. The hand-written test has to be kept in step with the reference data for no extra coverage. The suite should state each property in one place, the reference data, and the file's opening comment should say what that data covers.

The file now has two tests. `ReferenceCases` walks tests/data/akima-cases.json and requires `checked` to reach at least 20. `PassesThroughItsPointsAndIsLinearOnALine` calls `akimaInterpolate` directly on six points and asks for exact values at each data abscissa. It also runs a five-point identity line with abscissae outside the data, such as -3 and 7.5, to a 1e-14 tolerance. Both properties belong with the other reference values, where they are computed independently of this program, rather than in code written against it. This fits the wider clean-up across the suite, where assertions already covered elsewhere are being dropped.

Before I delete the hand-written test, I still need to confirm that the JSON really holds an evaluation at every data abscissa and a straight line evaluated outside its points. I also need to check that the tolerance `ReferenceCases` applies is tight enough to stand in for the exact pass-through check. Once that holds, I remove the test and reword the header comment to name those two kinds of case, so the file itself says where the properties are checked. The existing bound of at least 20 checked cases stays as it is.